The multiplier-plus-period validation helper takes an optional second window length that defaults to 1. Indicators with only one window call it with a single period and quietly check a placeholder. Single-window and two-window validation should be separate, and two-window callers must supply both lengths.

Today check_multiplier_periods checks the multiplier, then a, then b, and b defaults to 1. AtrBands, HurstChannel and AccelerationBands pass only (m, n), so they lean on that default and also check a fake window of 1. The bigger risk is a two-window indicator that forgets its second length: it still compiles and validates 1 instead of its real value. I split the helper in two. The new check_multiplier_period checks the multiplier first, then n. check_multiplier_periods loses its default and calls the single version for a, then checks b. This keeps the order of errors the same.

The three single-window create functions switch to the new name. Any other caller that relied on the default will now fail to compile, and I probably need to search for those. Tests should confirm that a bad multiplier is reported before a bad period in both helpers. They should also confirm that the two-window helper rejects a bad b even when a is fine.